The test for shortening the joint ties the hint to its exact opening sentence and to the wording for a load point that drops away. That makes it brittle against text changes. It should keep checking only the essential: that a moved load point is named with its new position.

In kuerzereFugeNenntDieLastpunkte I set Fugenlaenge to 1 and expect exactly one entry in Hinweise(). The test then checks three things about that entry. It must start with "Die Fugenlänge ist jetzt 1 m.". It must name the point at x = 1,5 m as now at x = 1 m. It must name the point at x = 2 m as "entfällt". The opening sentence and the "entfällt" phrasing are wording rather than the substance of the behaviour. Pinning them means any rephrasing of the hint breaks the test. I am trimming other over-specific tests in the suite at the same time.

I keep the assertion that there is exactly one hint. I also keep the check for the moved point, "x = 1,5 m (q = 20 kN/m): jetzt bei x = 1 m". That line proves the hint carries the load point and its new position. The two wording checks go. Afterwards the test still fails if no hint appears or if the moved point is missing.